Every form builds its controls in the same long-hand way. It creates the widget with its caption and parent, then sets its object name on the next line. Several forms carry their own private helpers that do exactly this, and they differ a little in naming and behaviour. The password-change dialog repeats the two-line pattern for its frames, text boxes and buttons. We want one shared way to create a named, captioned control, used the same way across the forms, so constructors read shorter and stay consistent. Object names, captions and behaviour must not change.

Right now frmChgPassword's constructor creates each control in two steps. Frame1 and Frame2 are QGroupBoxes built with their caption and then given an object name. txtSetPassword and txtConfPassw are QLineEdits parented to those frames. cmdCancel and CmdOK are QPushButtons captioned "&Cancel" and "&OK". Other forms such as frmSysAd and frmDownload each keep anonymous-namespace helpers like new_frame, button, group_frame, option, check and label. The helpers all do the same job. frmSysAd's button helper also switches off autoDefault.

The plan is one shared make<T>(parent, name, caption) template in platform/controls.h. It also needs a form without a caption for line edits, and it should accept both a C string and a QString for the name, since frmSysAd builds "chkMandatory(%1)" names at runtime. For a QComboBox the third argument probably becomes the accessible name, because frmDownload's combo helper now relies on that. In this file I include the header and replace the six pairs of calls. I keep the explicit setAutoDefault(false) on both buttons and the setAccessibleName calls that read the frame titles, so the helper stays generic. I don't fold the autoDefault choice into it the way frmSysAd's old button helper did.

Captions are passed as Latin-1 literals. The ampersand mnemonics and the "Set Password" / "Confirm Password" titles must come through unchanged. A test should find each widget by its object name and check its caption, its parent frame, the accessible names of the line edits, and that neither button is autoDefault.